The end-to-end test that opens a new editor window in the host counts it as ready once its top strip shows bright pixels. The socket's own light grey is bright too, so a window that never painted the editor passes. The test should also require the editor's own page to show. Separately, when a typed-into field never shows focused, the failure should say where keyboard focus actually was, so the failure can be diagnosed.

Today the wait for a new instance's window checks the window manager's attributes against window.area, a brightShare above 0.01 in the top tenth of the window, and that the window is active. That bright check cannot tell the editor's page from the GtkSocket's light grey background, which shows before the view has painted. I can tighten the same wait rather than add a separate one: I also require that more than 0.05 of window.area has the pageBackground colour, using colourShare. I keep the bright check in place. The threshold stays low because controls and text cover much of the page. I need to confirm that pageBackground matches what the editor really paints. The comment above the wait should say why brightness alone is not enough.

When the focus outline never appears on a field, the failure message now only names the field and adds what saveScreen() returns. I add describeFocus(window) to it so the report says which window or widget held focus. I probably have to write describeFocus in this fixture if it does not exist yet.